At fractional zoom levels the window is not placed or painted quite right. A row of pixels sometimes keeps whatever the screen showed there before. The title bar can end up a pixel under a panel at the top of the work area. The largest zoom that "fits" can be fitted so tightly that no position leaves the whole frame inside the work area. The fitting level also changes depending on the level the window was built at. What is wanted: a window whose frame lies fully in the work area at every zoom, clean repaints, and a largest fit that is the same however often the window is rebuilt.

Today every rebuild hands Qt `desktopFactor_ * level` as the global factor unchanged. A window paints by the ratio its paint device reports, and that ratio is a whole number of 1/65536ths (`QPaintDevice::devicePixelRatioFScale`). The window goes to the screen by the exact factor, though. When the two differ, a row lying exactly halfway between two device pixels is painted into one pixel and shown from the other, so the stale row appears. I want to round the factor down onto those steps before giving it to Qt, both in `Start` and in `Build`, and remember what was given in a new `factor_` member. Rounding down, rather than to nearest, keeps the window from ever growing past what was fitted.

Once the factor given to Qt may differ slightly from the level, `ScreenScale` can no longer divide the screen's ratio by `level_`. It should divide by `factor_` and multiply by `desktopFactor_`, so that the base scale comes out the same at every level. That is what makes `FittingLevel` stable across rebuilds. The constructor also has to seed `factor_` from the environment's factor, since Qt took that one before we set anything.

`FittingLevel` currently takes the logical available geometry and scales it back to device pixels, which carries Qt's rounding into the area. I'd rather read the platform screen's available geometry directly in device pixels. The fit itself has a second problem: at a scale like 1.5, consecutive logical positions land one or two device pixels apart. A window fitted to the last device pixel may then have no logical position that keeps its whole frame inside. So `FittingFactor` should also take the device pixels per logical pixel and leave that much room. Full screen is placed at the screen's corner, so it passes 0. A test in the screen-fit suite should pin the leftover: 0 at scales 1 and 2, 1 at 1.5, 2 at 2.5, and never far smaller than fits.

Placement moves to device pixels as well. When the platform window reports frame margins, `KeepFrameInside` takes them as `frame_` directly, since the logical frame is only rounded from them. Otherwise it falls back to scaling the seen frame. When no frame is seen in time, the known `frame_` simply stands. The target place is then computed from the platform geometry and the platform work area. `MoveTo` then has to find a logical position whose device position falls in the allowed rectangle, that is, the work area shrunk by the frame and the window's size. I'll put that search in a screen-fit helper that tries logical values around a start point, within a small spread, and prefers the wanted device coordinate. The spread is `ceil(1/dpr) + 2`, since below scale 1 each logical step is less than a device pixel. The helper needs its own test cases: at 1.39 with one pixel to spare, at 1.5 where no position lands between, and below 1 where every pixel is reachable.

The landing check keeps its three rounds and its shift for window managers that place the frame instead of the client area. It should now compare device positions, and it should stop once the window has landed inside the allowed rectangle within one rounding step of the place. Without that stop, it would chase a position that cannot be reached exactly. The callback also has to bail out if the platform handle has vanished.

`Logical` should round up rather than to nearest, so a frame converted to logical pixels is never smaller than it is. That matters for the provisional move of a rebuilt window before it is shown. A zoom test on a 1920×1080 screen should check three things: zooming in ends at the fit, which there lies between two steps at about 146 %; a step out and back in returns exactly to it; and the frame lies inside the work area.